When `po import` refuses a catalogue, the error names the file and the fault but never says whether any translation got written. Every refusal should end with "Nothing was imported." so users can tell that no game file changed, whether they use the CLI or the GUI.

Today ImportCatalogue raises Error straight from wherever a fault is found. That includes an unknown code page, a damaged or wrongly declared catalogue, an unknown context and a translation that cannot go into a script string. Each of these messages has its own wording, and none of them tells the user that the whole catalogue was rejected. Adding the sentence at every throw site would be easy to miss for a future fault. So I want to move everything up to the finished ReplacementFiles into a helper in the anonymous namespace. ImportCatalogue then wraps that helper in one catch of std::exception and rethrows Error(AsSentence(what) + " Nothing was imported."). Commit runs only after the helper returns, which means the wrapped text applies only while nothing has been replaced.

For the CLI test, I check that both the encoding fault and a missing catalogue file produce stderr ending with ". Nothing was imported.\n". The exit status stays 1 and the file name still appears. I also check that the dump is left untouched. The GUI test and the catalogue tests should assert the same ending on each kind of fault. The header comment on ImportCatalogue needs to mention the new ending.